Navigation bar appearance only takes effect on bars created after it is set. A bar built earlier and then placed in a hierarchy keeps the old look. Shared appearance should apply when a bar is placed in a view hierarchy, without overriding anything code has set on that bar itself.

Today UINavigationBar copies barTintColor and titleTextAttributes from appearance() in its constructor. Anything set on the shared appearance after construction is ignored. I want the bar to take the appearance at the moment it joins a superview, so UIView needs a hook it calls after placement. I only want that hook to fire when the view actually joins. In insertAt, a view that already belongs to this superview is just erased and reinserted, which is how reordering works. Bringing it to the front or sending it to the back must not fire the hook. So I compute joins as "the superview is not this view" before moving it. I fire didMoveToSuperview only at the end, once superview_ is set, so the override sees a finished hierarchy.

In the bar's override, I fill only the unset parts. That means the tint only if none is set, and the foreground colour and font of the title each only if missing. Then I rebuild so a title already shown picks up the new attributes. The add path probably goes through insertAt too, but that still needs a check.

Tests should pin four things. Appearance set after construction but before insertion applies. Values set on the bar survive. The title attributes merge field by field. Reordering within the same superview does not call the hook.